The translator has two faults. If the file prefix itself contains an underscore, each locale code is read wrongly from the file names. Choosing a language whose translation file holds no messages also fails; English usually ships that way. Both kinds should work: any prefix should list the right locales, and selecting an empty-file language should show the built-in texts, just as a language with no file does.

In reload, the locale code comes from the file name without its extension. The code then drops everything up to and including the first underscore. With a prefix like "my_app", the file "my_app_de.qm" yields "app_de" instead of "de". The prefix is known, so the right cut is exactly the prefix length plus the separator. The entry filter already guarantees every listed name starts with prefix and "_". Cutting at the last underscore instead would break codes such as "pt_BR".

In translate, a row with a file always loads a QTranslator and tries to install it. A .qm with no messages loads but is empty, so it cannot be installed. It should behave like the built-in row. I'll make the translator optional, load it only when the row names a file, and still return false on a load failure. Then, when nothing is loaded or the loaded translator is empty, I'll fall back to useBuiltInTexts; otherwise the existing swap of the previous app translator stays as it is. Tests should cover an English file without messages, making sure that selecting it reports success and gives untranslated texts. They should also give the listing a prefix containing an underscore, so the locale codes come out correct.